When the X display goes away under a program that opens a window but never polls events through the system driver (for example the script runner taking screenshots with --shot), the process does not end cleanly. It goes down Xlib's default path and can hang in its exit handlers, closing SDL's window over the dead connection. Only the game gets the "PROGRAM: lost the connection to the display NAME" message and a prompt exit with status 1. Every program that opens a window should behave the way the game does when its display is lost.

Today the system driver owns everything about losing the display. A file-local struct holds the SIGHUP flag, the `displayLost` callback and a `watchingDisplay` flag. `PollEvents` calls `WatchDisplay`, which installs `DisplayLost` with `XSetIOErrorHandler`, but only the first time it runs after SDL's video has started, and only when the current video driver is "x11". So the handler goes in only if something polls events through this driver after video is up. The runner that draws pictures opens a window through the window driver and probably never gets there. When its window is killed, Xlib calls `exit()`, the exit handlers try to close SDL's window over the broken connection, and they never return.

The handler belongs with the code that starts video. Once `TSDLWindowDriver::StartVideo` succeeds, SDL's video driver is known, so the x11 check can run right there. Any program that gets a window then has the handler, whichever event loop it uses. I could keep lazy installation and call it from more places, but that would still tie correctness to the caller's event loop. Moving it to the one place video starts avoids that. It also makes the `watchingDisplay` guard and the `SDL_WasInit(SDL_INIT_VIDEO)` check unnecessary. `StartVideo` only calls it on success, and installing the same handler again after a later restart does no harm.

With that move, the `displayLost` pointer, `DisplayLost`, `OnDisplayLost` and the includes they need go to the window driver's file. That means `unistd.h`, Xlib under `KESTRAVA_WITH_X11`, `cstdio`, and `platform/error.h` for `ProgramName()`; `cstring` for the driver name comparison is already included there. The system driver keeps only SIGHUP handling, so its struct shrinks to a bare `volatile std::sig_atomic_t hangUp`, which `NoteHangUp` sets and `PollEvents` clears before emitting `EVENT_APPTERMINATE`. In the platform header I'll move the `OnDisplayLost` declaration below `SDLWindowDriver`, since it now belongs to the window side. Its contract stays the same: call finish, print the message, `_exit(1)` without running exit handlers.

Some edge cases matter. A program that never starts video never installs the handler, which is correct because it has no display to lose. Under a non-X11 driver nothing is installed, as before. The game's own `finish` callback through `OnDisplayLost` keeps working, because the pointer only changed files and is read the same way. SIGHUP behaviour does not change.

The replay test should cover the new case. It already checks that the game prints "kestrava: lost the connection to the display :" after status 0. I'll add a run of `kestrava-script --shot` with a dummy audio driver, wait for its window, kill it with xdotool, and expect "game status 1" followed by "kestrava-script: lost the connection to the display :". That shows the runner now exits promptly with status 1 and the message, rather than hanging.